Failure messages from the VPN run are built as plain English strings, so any message that carries a detail, such as a helper error with the system's own words, can't be translated; today it shows untranslated. Failures should stay translatable even when they have parts, with each part translated on its own. A part's text must never be filled in a second time.

Right now RunMachine keeps its failure as a std::string. endConnection, ended, finish, fail and helperFailed all take std::string too. Once a caller adds a detail, for example a helper description or a reason, the text no longer matches any translation key. The current test admits this: a message with a part of its own "shows as it is". I'm replacing the string with UserMessage, a template plus its parts, where each part can itself be a UserMessage. The display side can then translate the template and each part before filling in %1. The header's include moves from UserText.h to UserMessage.h. Looking up translations by splitting strings apart would be fragile, and the nested form avoids that.

Every caller of these methods in the .cc file, and the code that hands the failure to the UI, has to change to match. Other messages, such as profileNotSaved, are turning into "%1" templates as well. The test should pin down a nested message in every locale. It should also check that a part whose own argument holds a literal "%1" (for example "x%1") isn't substituted again, and that a missing translation falls back to English.